Several bar classes, at least the toolbar and the Outlook bar pane, each hand-roll the same flicker-free painting code in DoPaint. Each one builds a compatible memory DC and bitmap, falls back to the screen DC if either fails, and copies the clip area back at the end. This copy-paste is easy to get wrong and hard to keep consistent. I want one shared piece of double-buffering code that these paint paths use, with on-screen output unchanged.

Today CQMXPToolBar::DoPaint creates a CDC and CBitmap compatible with pDCPaint, sized to rectClient. If both succeed, it selects the bitmap and paints into the memory DC. Otherwise it paints straight to pDCPaint. At the end, only when pDC points at the memory DC, it BitBlts the rectClip region back at the same coordinates and restores the old bitmap. CQMXPOutlookBarPane::DoPaint repeats this nearly word for word. The bookkeeping (pOldBitmap, the pDC == &dcMem check, the final blit) is boilerplate, and it sits at the far end of a long function, where an early return would skip both the blit and the bitmap restore.

I plan a small RAII helper in its own header under docking/toolbars. Its constructor takes the paint DC, the client rect and the clip rect, and does the create/select with the same fallback. GetDC returns whichever DC to draw into. Its destructor does the clip-rect BitBlt and restores the bitmap, but only when the memory path succeeded. A local const object fits the scope exactly, because it is destroyed after the last drawing and after pOldFont is reselected, which is the same order as today. A free helper function would still leave the blit to the caller, so the RAII form is better. GetDC has to be const-callable because the object is const.

Both DoPaint bodies then reduce to constructing the buffer and calling GetDC, with the trailing blocks dropped. Any other class with the same pattern should probably move over too, which still needs a look. A test or visual check should confirm identical rendering, that clipped repaints update only rectClip, and that a failed bitmap creation still paints directly.